The Win32 compatibility layer turns every SDL focus event into a WM_ACTIVATEAPP, even when the activation state has not changed. It also sends nothing when the first window is shown. Real Windows activates a program when its first window appears and sends WM_ACTIVATEAPP only when activation actually changes. Games expect exactly that: one activation at start, then notices only on real changes. Repeated focus events should produce no message.

Today QueueWindowEvent queues WM_ACTIVATEAPP with TRUE or FALSE for every SDL focus-gained or focus-lost event. It tracks no state. Duplicate events therefore reach the program, and showing a window never signals activation. As a result the application's first pass never calls OnActivate. I'll keep an active flag in State, defaulting to false, and route both focus events through one SetActive helper. SetActive posts only when the flag flips. The other option is to filter duplicates at the point where the loop reads the message, but then the showing path would need its own separate logic. Every place that shows a window (SyncWindow, ShowWindow's restore and default cases, and the visibility branch of SetWindowLongA) should go through a single Show. Show sets the program active unless the window is minimised. DestroyWindow must clear the flag when the last window goes, and compat_win32_TestReset must reset it too.

The tests need to change. Window creation should now drain exactly one WM_ACTIVATEAPP with wParam 1. In the message test, the initial focus-gained event is swallowed, so only the 0 and then 1 transitions come through. The platform notice sequences all gain the extra OnActivate after Init.